The boost's reference chain is too idealised to sound like a real boost pedal. It has no coupling filters, so DC in the input goes straight through. Bass and treble clip equally. The output is held under a fixed ceiling rather than by the clipper. The drive starts at 0 dB, so once the processor cuts the lowest settings by 12 dB they come out thin.

I want the chain to behave more like the circuit: DC blocked at both ends, treble driven into clipping before bass, a gentler tone roll-off, and drive that starts high and rises at every step. Its tests should describe that behaviour, because the models are fitted against this chain.

The current tests describe a simple chain. Drive is exactly 1.0 at setting 1 and exactly 30 dB at setting 10. The tone taps sum to 1 within 1e-12, are −3 dB at 7 kHz and above −0.5 dB at 2 kHz, and fall below −9 dB by the top of the band. The loudest setting is checked against `kPeakCeilingDb`, a hard ceiling that the peak must never pass, even with 12 dB of overdrive. The model-builder tests treat the whole network as the hinge fit convolved with the tone taps and then scaled. That makes the chain a memoryless clipper followed by one FIR.

That structure causes the problems. With no input coupling, an offset reaches the clipper and moves its operating point. With no output coupling, whatever DC the asymmetric clipper produces stays in the output. Because nothing shapes the signal before the clipper, 200 Hz and 2 kHz distort the same way, and a boost pedal does not. The hard ceiling makes the loudest setting a limiter, not a clipper. The 0 dB starting drive leaves the lowest settings almost clean after the processor's 12 dB cut.

I am adding an input high-pass, a pre-emphasis filter before the clipper, and a two-pole output high-pass. I am also adding a base drive with a fixed rise on top (`kBaseDrive`, `kDriveRiseDb`) and a named tone corner. The network has to hold every filter, so each coupling filter gets a factored form and an impulse response. The most important check is that the two compute the same thing: the output of `process` must match direct convolution with `impulseResponse()` within 1e-12 at sampled frames. I am not pinning exact coefficients. The tests check what the prototypes promise: no DC (the impulse response sums to zero), −3 dB at the corner, −20 or −40 dB a decade below it, flat at 100 Hz, 1 kHz and 10 kHz, and a fit error under −20 dB. To get those checks I am turning the existing tone helper into a general `responseDb` on any impulse response and keeping `toneGainDb` as a thin wrapper.

Several tolerances need care. The tone is now tied to `kToneCornerHz`, so the tap sum is checked to 1e-6 and the −3 dB point to 0.1 dB. The roll-off has to be steeper, below −15 dB at the top. For pre-emphasis I measure RMS on the second half of a 0 dBFS sine, adding 3.0103 dB to turn sine RMS into peak level. The bass stays within 2 dB, 2 kHz gains more than 6 dB over 200 Hz, and no treble frequency goes past 1 + 2·`kEmphasis`.

The DC test adds a 0.3 offset to a full-scale 1 kHz sine and expects the output DC below −80 dB at gains 1 and 10. The overdrive test replaces the hard ceiling with a softer rule. A full-scale input has to peak below +6 dBFS, because the softer negative side and the output filter's overshoot go past full scale. It also has to peak above half the output scale, and 12 dB more input must add less than 1 dB.

Other code must change too. The model builder needs to place every filter in the layers and no longer just split channels, and its test should compare against `processWith` using the fit as the shaper. The per-file error budget should include the new fit test set. The shared measurements (`rmsDb`, `harmonicContentDb`, `dcDb`) are used from a signal-measures header.

The behavioural test that matters most is that highs clip earlier than lows. At boost 5.5, with both sines at −24 dBFS, the harmonic content at 2 kHz should be more than 6 dB above that at 200 Hz. This is the reference that the plug-in's own measurement is checked against.